The packet-run progress window is tied directly to the old packet core: it steps a running packet one step per timer tick, and it re-reads the packet list on its own when a packet is refused. It should instead be driven by the shared packet engine. Progress captions should come from that engine. A run should also be possible in slow motion, with only a few steps per tick, for testing and demonstration.

Today the window's header includes the core packet header and holds a RunningPacket. The timer calls Step once per tick until it reports done. Finish takes an outcome, and RefreshPackets re-reads the list after a packet is refused. I'm moving the window onto the engine's PacketRun. Its Tick takes a time budget plus a step cap and returns a progress record, which gives the caption, group title and percent. A forward declaration in namespace orv lets the header drop the core include. Refusal now arrives as a typed exception that carries the packet info, so the window can publish that list. RefreshPackets goes away, and Finish no longer needs an outcome argument because outcome_ is already a member.

The step cap defaults to the maximum size_t, so normal runs are limited only by time. Setting it to a small number slows a run down. The timer also has to ignore ticks once finished_ is set. Tests should check that a limit of one advances exactly one step per tick, and that a refused packet still publishes the packet list and returns Failed.